The conversion fuzz check and the inspection fuzz check each handle their input on their own. Each one reads the two big-endian mask words, applies the size limit and makes a copy of the image sized exactly to it before converting. The duplicated code can drift apart. Both checks should read inputs and convert copies in exactly the same way.

Today checkConversion and checkInspection each reject inputs under 4 bytes or with more than a megabyte (1 << 20) after the masks, each with its own largestImage constant. Each sets conversionSettings.vibMask and ledMask from readBE on the first four bytes. The conversion check then calls a file-local convert() that copies the image into a MemBlock of exactly count bytes, so the address sanitizer flags over-reads. It creates a 1024-byte output block and returns conversionSettings.report. checkAgainstConversion repeats that sequence inline and frees the input itself.

I'll move both pieces into the shared header next to the SmafShape helpers, which the checks already share. That needs cstddef for size_t and engine/convert.h for ConversionReport and MemBlock. The header comment also changes so the file is described as the home of shared helpers. One helper reads the masks and image and returns false when the input is rejected. The other is the exact-size copy, which frees its input and leaves `output` to the caller. The limits and the masks' byte order must stay exactly as they are so existing corpora keep meaning the same thing. checkReconversion should also go through the copy helper. A test should feed inputs of 3 and 4 bytes and inputs right at the megabyte limit.